The fake Domoticz test server always listens on a free port that it picks itself. A test or tool sometimes needs it on a fixed, known port, for example to match a configured address. It should be possible to ask for a given port and otherwise keep the current behaviour.

Today the FakeDomoticz constructor takes only a Scheme. It builds an httplib server, plain or SSL with the per-process certificate, and registers one handler for GET and POST on every path. It then calls bind_to_any_port on kHost and throws if the result is not positive. That gives no way to choose the port. I'll add an int port parameter that defaults to 0, so every existing caller keeps the free-port behaviour. When port is positive I use bind_to_port. It returns a bool, so I map success to the requested port and failure to -1. The existing `<= 0` check then throws the same "cannot bind" error whether a fixed bind fails or a free-port search fails.

I'm not adding a separate constructor, because one defaulted argument is enough. The header declaration and its comment need the same default. Tests should check two things: a free port still works when none is given, and a requested port that is already taken throws rather than silently falling back to another port.